The main slip-entry window has most of its surface built: grids, file panel, slip I/O, lists and continuous printing. But the parts catalogue, the customer master, printing and preview, and the window's own commands are not connected to it yet. The parts bars only get a fixed placement at start-up. The customer panel is an empty hidden frame. Function keys, the hidden main menu, colour and column-width commands, and the right-click key assignment on the shortcut labels do nothing. The window needs to drive all of these, as a user of the original program expects. Tests must be able to run it without blocking on dialogs or opening a browser.

At present the window holds parts state as raw members: a 20×20 `PartsRowMemory` byte array and a `PartsEditMode` byte. `FormCreate` fills the array with ones. `LayoutSG2` resets the edit mode. A start-up block in `FormCreate` puts `BUMON_Bar` and `BUHIN_Bar` at a fixed 997-pixel width above SG2View and reads `[分類幅]` from SET2.INI to choose `BUNRUI_LAY1` or `BUNRUI_LAY2`. `Panel11` is a bare hidden QFrame. The customer list loader `KYAKU_ITIRAN` and similar hooks sit inline in the window. No menu, print or preview wiring exists here.

The parts behaviour belongs in its own object over SG2 and the two bars, so I give the window a `std::unique_ptr<PartsCatalogue> Parts` and drop the raw members. The catalogue owns `PartsRowMemory` and `PartsEditMode`, and its SET2.INI flags and colours are public members. `FormCreate` and `LayoutSG2` then touch those through `Parts`, guarded by a null check because the object is created during wiring. The bar placement and the `[分類幅]` choice move into a `StartParts` step. The window keeps thin handlers: `SpeedButton23Click`, `SpeedButton24Click`, `N40Click` and `N41Click`. I considered leaving the array on the window and passing it in, but then two owners would share the state.

For customers, the panel becomes a `CustomerSearchPanel` over SG_K, and `Panel11` keeps pointing at it so existing code still finds Panel11. The window exposes `ReadHeader`/`WriteHeader` to turn the header fields into a plain `CustomerHeader` and back. Writing must not run the tax rule, so loading a customer does not rewrite amounts. A `MasterOver` helper builds the master over a header. The key routing needs care: `CustomerKeyDown` returns 1 for a key it consumed, 0 to leave the key to the focused control, and -1 to pass it on to FormKeyPress. That keeps Enter in YUBIN and ADD1 working without stealing keys from the grid.

Print and preview get a `TPrintPreview PP1` on the program's printer, a `SlipPrintHost` and a preview sender with its registration. `SlipView()` hands the layouts the slip as it stands after Keisan and ENDHANTEI. For the window commands, the hidden main menu is a vector of entries, each with an action, a key plus Ctrl flag, a tag and a callable. Positions 0..24 are what SET2.INI stores for function keys, so menu order must stay stable. `MainMenuKey` runs the first item carrying the key and returns false when none does or the window is not visible. `MENU_ITEM(label, key)` rebinds label 1..12 to function key 1..12, with 0 meaning none. `PopupMenu13` offers F1..F12 and 設定しない after a right-button release on a label.

Commands whose windows or routines are not in this build go through `NotReady` with a UTF-8 name rather than silently doing nothing. `Navigate` and `RunModal` are std::function members so tests can replace the browser and modal loops. The constructor calls `WireParts`, `WireCustomers`, `WirePrint` and `WireCommands` after the existing wiring. Existing tests that assumed no registration routine is wired now have to clear `RegisterHeaderCustomer` themselves.

Tests should pin down a few things. A key bound to two items runs only the first. Nothing runs while the window is hidden. Reassigning a label's function key changes what the key runs. `WriteHeader` followed by `ReadHeader` round-trips without any tax recomputation. Width set 2 loads without its question when `WidthSet2Quiet` is set. All of these should run through the replaced `RunModal` and `Navigate`, so no test waits on a user.